The application's desktop identity (window icon, the kestrel.desktop association, and the icon resource setup) is set up only in main(), and the about dialog loads the icon by its resource path on its own. Tests never exercise this setup. It should live in one place that tests can check directly.

Right now main() calls Q_INIT_RESOURCE(icons), sets the window icon from ":/icons/kestrel.svg", and calls setDesktopFileName("kestrel") so the desktop can match the window to kestrel.desktop. The about dialog separately builds QIcon(":/icons/kestrel.svg") for its 48x48 logo. That path string appears twice, and the resource init only happens in main. So a test binary that never runs main probably gets a null icon and an empty desktop file name, and nothing catches that. I'll move the setup into a shared unit. ShowAsKestrel(app) does all three steps, and KestrelIcon() returns the icon, so the dialog and the application use the same source. The dialog then doesn't need to include QIcon.

The test calls ShowAsKestrel on qApp. It checks that QGuiApplication::windowIcon() gives a non-null 16px pixmap, which also shows the resource loaded. It also checks that desktopFileName() is "kestrel". The build has to include the new unit in both the app and the test target.